When an operator answers "the same" for a source record even though something stronger pointed to another patient here, later imports accept that answer as given, however much the competing evidence has grown since. The answer should hold only over what the operator was actually shown. If a further test both records hold, or a further certain match, now tells otherwise, the question should be asked again. Separately, a pairing an operator confirmed by hand should not be asked again just because the source's record cannot be told apart from another station's. Databases without the newer stored data must keep working.

Today `TKeptAnswers::Read` loads each kept answer's source, subject, keys, `SAME` value and answered moment from PATIENTANSWERS. `Of` then turns each "same" answer into a `TKeptAnswer`. A changed record here gives `SameHereChanged`. A source identity that is not `Unmistakable()` gives `SameSourceUnsure`. `same == 2` gives `SameOverStronger`, and anything else gives `Same`. The decider accepts `SameOverStronger` outright. Nothing records what outweighed the answer when it was given, so nothing can tell whether that evidence has since grown.

I plan to store a key per answer, an `OVER_KEY`, that describes what the operator saw outweighing the pairing. On the decider side this is a string built by `Outweighing` from the stronger links and the tests both records hold. Here I read it into the answer as `overKey`. Older databases lack the column, so `Read` takes an `overKeys` flag and selects a NULL cast to VARCHAR(64) instead. That keeps the row layout the same, so the moment stays at a fixed index, now 6. An empty key then simply means "nothing shown is known", and the answer is taken as before. I prefer this to a schema check inside `Read`, since the caller probably knows the schema already.

`Of` gains an optional out-parameter `shown`, a hash from record pair to the stored key. I fill it only for `same == 2` answers whose here record is unchanged and whose key is non-empty. A changed record is already asked again as `SameHereChanged`, so a key for it would be meaningless. The decider compares the stored key with the current `Outweighing`. If they differ it queues the person with the new `TAskedAgain::OutweighedFurther` reason instead of accepting. Passing the hash as an optional pointer keeps existing callers of `Of` unchanged.

The same pass fixes the unsure case. A `same` of 2 or 3 probably marks an answer someone gave, while other non-zero values are places the program took itself. A person's answer holds for the records it answered, so `SameSourceUnsure` should only apply where the program made the placement and the source record cannot be told from another station's. I also add `Answered(source, sourceKey, here)`, which looks up whether a person answered a given source record, identified by its key, as being a given record here. Matching on `sourceKey` as well as the number matters because another station may reuse the number. Callers elsewhere will probably use it when deciding whether to ask; I still need to check where.

Tests should pin down three things. First, a same-over-stronger answer whose outweighing evidence is unchanged is accepted silently. Second, once that evidence grows, the answer is asked again, and after it is answered the same import asks nothing more. Third, a database without `OVER_KEY` behaves as before. The two-station exchange test can gain stages: correct a patient's family name here, import B's records once (asked again and answered), then again (nothing asked).